The licence data class has accessor names that don't match the rest of the codebase. Most getters are capitalised, but `expirationWarning()` is not. The class spells "Licence" one way and its accessors spell "License" the other way. The address and warning-period names are long and awkward, and setter parameters are all called `vData`. Code and tests reading the licence are noisy and easy to get wrong. I want one consistent, idiomatic naming scheme for all of these accessors, with unchanged behaviour. The FFL data window's tests should use the new names and still pin the same saving, cancelling and release behaviour.

Today `LicenceData` exposes getters such as `LicenseeLastName()`, `LicenseNumber()`, `ExpirationDate()`, `ExpirationWarningPeriod()`, `PremisesAddressStreet1()` and `MailingAddressZip()`. The setters are lower-camel `setX` and all take a parameter named `vData`. `expirationWarning()` is the odd one out, already in lower camel case. The FFL data window test fixture seeds the licence through these setters. Its tests then read values back through the capitalised getters to check that Save stores every box as typed. They also check that Cancel, Escape and the close box leave the data alone, and that a read-only user saves nothing.

The accessors themselves are sound; the naming is the problem. Capitalised getters clash with the Qt style used elsewhere. The mixed spelling means callers have to remember that the class is "Licence" but its number and type are "License". The "Address" infix and "ExpirationWarningPeriod" add length without adding meaning. I'll rename the getters to lower camel case and spell the noun the way the class does: `licenceNumber`, `licenceType`. I'll shorten the address accessors to `premisesStreet1`, `mailingZip` and so on. The period becomes `warningDays`, and each setter is renamed to match. "Licensee" stays as it is, because it names a person, so `licenseeLastName` and `setLicenseeLastName` keep that spelling. Setter parameters get real names like `name`, `number` and `date`.

I considered keeping the old names as aliases during a transition. The class is internal, though, and the compiler will flag every stale caller, so a clean rename is simpler and leaves no duplicate API behind. I am deliberately not touching the on-disk format or the widget object names. The release test still expects lines like `LicenseNumber=9-87-654` and `LicenseeLastName=Smith` in the file. The window still uses `txtLicenseNumber`, `txtLicenseType` and `txtExpirationWarningPeriod` as object names. Those are external contracts that the tests look up by string, and renaming them would change behaviour rather than just tidy it.

Other code has to change with this. The data window's `kTextFields` table holds member-function pointers to each getter and setter, so every entry there must move to the new names. The licence data tests build arrays of `TextGetter` pointers for the read-by-position checks, so those need updating too. The loader and writer that fill and dump the licence probably call the setters and getters as well, and I still need to check them. Anything else that reads the warning period or expiration date, such as an expiry reminder, probably needs a look too.

There are some edge cases in this test file. The period test loops over typed strings up to `32767` and resets the value with the setter before each case. It has to keep working with `setWarningDays`, which presumably keeps the same 16-bit parameter type. The test that checks a period is stored even though its box was disabled still reads 45. The emptied-picker test must still see the original expiration date and the new type `06`.

The tests should pin down the same observable behaviour under the new names. That means the stored values after Save (including leading blanks in the first name), the rounding and keeping of the period, and the expiration saved by Enter. It also means licence data that is untouched after cancel paths, and a licence number that survives the release round trip through the file.